Files the release updater writes, such as the kept manifest and copied release files, can be lost or left half-written if the machine crashes or loses power soon after writing. After such a crash the program can find a torn or empty file. Writes should survive a crash, and a failed write should leave the old file as it was.

Today the header offers CopyFileReplacing, DeleteFileQuietly and FileSizeOf. The copy goes through std::filesystem::copy_file into a ".copying" staging name and then replaces the target, but nothing flushes the data or the folder entry to disk. A crash can therefore leave the new name pointing at incomplete data, or undo the rename. Callers that write whole files, like the manifest and its signature, probably write in place with QFile, so a torn file is possible. I will declare three helpers. One writes a file under a ".part" name, fsyncs it, and renames it into place. One renames a file and then syncs the folder that holds the new name. One flushes a file or a folder.

I'll use POSIX open, write and fsync rather than QSaveFile. The folder itself has to be fsynced after the rename, and a write loop gives me control over EINTR and errno. errno must survive close and unlink so that callers can report the cause in the new fetch messages, which include a "cannot write (%2)" text. On failure the ".part" file is unlinked and the old target stays untouched. The folder sync after a rename is best-effort, and its result is ignored. CopyFileReplacing should also sync its staging file. Tests should check that a successful write replaces the content, and that a failure, such as a target folder that does not exist, returns false, sets errno, and leaves no ".part" file behind.